Every settings file is read against one 16 MiB ceiling, and anything that cannot be used is reported the same way: a file we lack permission to read, a file that is far too big, and a folder or pipe sitting where the file belongs. Callers then treat all of these as damage and may move aside or overwrite a file that is actually fine. Each kind of settings file should have a realistic size limit. A file that is merely unreadable should be kept untouched and its error reported. Backing up a damaged entry must never hang on a pipe or copy through a link.

Today ReadJsonDocument calls platform::ReadWholeFile with kMaxJsonFileSize, 16 MiB, for every path. Both Failed and TooLarge fold into JsonFileState::Unreadable, and the header comment lists permissions, I/O errors, too large and not a file as its causes. A reader that gets Unreadable cannot tell a locked but healthy profile from one that is clearly not ours. UpdateWouldDiscard in the profile code treats Unreadable like Invalid, so a permission problem can lead to the user's file being moved aside and replaced. That is the real harm. The 16 MiB ceiling adds to it. Parsing costs around 50 times a file's size in memory, and no file the program writes comes anywhere near that size.

I want a limit for each kind of file, picked by file name. Profiles (*.json) get 2 MiB, macros (*.mac) and effects (*.light) get 1 MiB, ProfileList.ini and *.config get 512 KiB, and anything else 256 KiB. I match the suffix after lowercasing the name, so that names like "fits.Json" match too. The header keeps kMaxJsonFileSize, now equal to the profile limit, for any caller that wants the largest. I considered passing the limit in from each caller. A per-name lookup keeps the read and write paths in agreement without touching every call site, and WriteJsonFile must apply the same limit so it never writes something the reader would refuse.

For the states, I split TooLarge and NotAFile out of Unreadable. Unreadable then means only permissions or I/O, and doc.error carries the errno for it. Callers should not each repeat the list of damaged states, so I add one predicate, IsDamaged, that covers Invalid, TooLarge and NotAFile, and update ToString to name the new states. The read switch needs a case for a NotAFile status from the platform reader, so that reader probably has to report non-regular files without opening them. Otherwise opening a FIFO blocks until a writer appears. That needs checking on the platform side. WriteJsonFile gains an optional int* error. It is set to EFBIG when the rendered document exceeds the limit and to the platform failure code otherwise, so callers can tell the user why a save failed.

KeepAsBackup currently tries copy_file first. For a pipe that blocks, and for a symlink it copies the link's target rather than moving the link aside. I check fs::symlink_status once. Only a regular file is copied, keeping the original in place until it is replaced. A folder, pipe, link or device is renamed to the backup name instead. I also skip a backup name that already exists before attempting anything. The old fallback stays: if a regular copy fails with an I/O error, the partial copy is removed and the file is renamed.

Elsewhere, UpdateWouldDiscard should call IsDamaged. The profile data's Save should refuse to write over a path that loaded as Unreadable, since the defaults are only being used in memory. LoadOutcome probably needs an unreadable value so the user can be told once. Callers of WriteJsonFile need a look: they can keep ignoring the error or pass a pointer.

The read test should cover a directory and a FIFO (both NotAFile). It should run the read under a timeout so a blocking open fails the test rather than hanging it. It should include one file just over the limit for each kind (TooLarge) and a mixed-case profile exactly at its limit that still parses. It should also include a file whose read is forced to fail with EACCES, which must come back Unreadable with doc.error set and must not count as damaged.